The dialog screen tests each carry their own copies of the same small helpers. There is one for choosing a main-menu item the way a click would, one for showing a scripted modal dialog and checking its layout, and one for writing a 160×120 solid-blue PNG into a temporary directory. The copies have already drifted. In one file a failed cast to the dialog's form type is reported as a test failure. In another it is done with a reference cast. I want one shared version that every screen test uses, so that fixes and behaviour stay the same everywhere.

This document-dialog screen test defines its own Choose. Choose updates the action, finds it in the menu's action list, triggers it, and records "no item" if the action is missing. The test also defines a ShowAndCheck template. It shows the dialog, waits for it to be exposed, processes events, casts to TForm, runs the check and returns AResult, which defaults to mrCancel. The test body then writes a blue 160×120 PNG by hand. The size-dialog test has nearly the same helpers, but its ShowAndCheck takes no result and uses a reference dynamic_cast. A bad type there would throw instead of failing the test cleanly.

I want all of this in one shared screen-test header under testsupport, and each test will pull in the names with using declarations. For ShowAndCheck I'll keep this file's version: it takes an optional result and guards the cast with EXPECT_NE. That is a superset of the size-dialog version and handles a wrong dialog type without crashing. The picture writer moves out too. It has to keep the check that the temporary directory is valid and the check that the PNG saved. It returns the path through an out-parameter, because gtest's fatal assertions only work in void functions. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test.

The same header should also hold the AnswerDialog and Settle helpers that the preset/file/about and new-image tests copy, and the print test's A4 fake printer can become a shared support class. The refactor is behaviour-preserving, so no new test is needed. What has to stay true is that every screen test still opens its dialog from its menu and matches the same layouts. A missing menu item must still be recorded as a failure, not pass silently.